The HTML parser counts an element it does not recognise, such as a custom tag like `<my-tag>` or `<blorf>`, as a parse error. Because of that one error, the whole import is thrown away. Unknown elements should instead be accepted as inline elements, so that ordinary markup containing custom tags still imports.

Today the parser treats any element name it doesn't recognise as an error and bumps `parseErrors`. The callers then return `kHtmlTreeLost`, or 257 with error word 20014 from `AppendHTML`, and nothing lands. Real HTML often carries custom elements, so rejecting the whole document is too harsh. Elements that are declared besides the standard ones, like `v:imagedata` or `w:wrap`, already pass without error. Treating an unknown element as generic inline content fits that same lenient line better than declaring every tag anyone might use. The rich-text record path probably needs a look too: records split by a Paragraph record should be read again whole, so that `<my-tag>` spanning records becomes one inline element holding 'b c'.

Several tests use `<blorf>` as their stock way to trigger a parse error, and those now need a different trigger. A comment left open to the end of input still counts as an error, so I'll switch them to `<!-- ...` and keep their expected statuses. In the parse-tree test I'll assert two things: the unclosed comment yields errors, and `<p><blorf>x</blorf></p>` parses with zero `parseErrors`.